The test suite has grown cases that repeat each other: several rows in the pass-runner and summary tables exercise the same behaviour with different inputs. Other test files have the same kind of overlap. I want these tables trimmed to one representative case per behaviour, so the suite is shorter to read and maintain and a failure points at one distinct behaviour.

The pass-runner table checks where a pass stops and what it writes for short inputs. The "~|" row and the "\x1a|" row both stop at 0 and 2 with empty output. They look like variants of rows that stay: "  ~x" still covers an early stop with no output, and "|\r\n\x1a|" still covers Ctrl-Z, there with text written first. The summary table checks the finished and stopped message for each job, with stopped positions printed in hex. The stereo finished row and the two stopped rows that stay already check the path bracket and the hex formatting, including ff and 1000. So I drop the syntax and expand finished rows and the syntax [0][a] stop.

The risk is coverage. Once these rows go, the exact syntax-job wording ("構文テスト") and the expand finished wording are no longer checked in this file. Before relying on that, I still need to confirm that another test pins those strings down. I keep the table-driven shape rather than parameterizing, because that matches how the neighbouring limit test is being folded into a plain loop. What the remaining cases must still prove is the hex formatting of both positions, that the path appears in brackets, and that the trailing-spacing stop writes "|\n\n".